On non-Windows desktops, clicking Help fails to open the help file when the game runs from a folder whose name is not valid text. The path the editor receives is mangled. When the folder's path is longer than the system can name, the player should be told why and no editor should start.

Today `HelpCommand` carries its arguments as a `QStringList`, and `desktopHelpCommand` takes the help file's path as a `QString`. On Unix a path is just bytes. A folder name such as "x\xff" does not survive being decoded to text and encoded back, so the opener is handed a path that names some other file, or no file at all. The fix is to keep the path as bytes from start to finish. `arguments` becomes a `QByteArrayList`, and `desktopHelpCommand` takes a `QByteArray`. `program` and `problem` stay as text because they are ours to write.

The `Launcher` interface has to follow, along with `ProcessLauncher` and the recording test launcher. The path should probably be built by a helper that works on the current directory in bytes. That helper also reports a problem when the directory is gone or its path is too long. The Windows command's argument becomes the bytes "HelpFile.txt". The tests should pin down that the odd folder name reaches the launcher byte for byte. They should also check that a folder nested deeper than PATH_MAX gives a message mentioning HelpFile.txt and "longer than", launches nothing, and leaves the menu enabled.